Decoded MP3 recordings are held in memory as float samples, and decoding keeps a float copy of the whole recording before resampling. That doubles memory for long recordings. Recordings should stay fully playable, with the same levels and exact gapless length, at half the memory.

Today Pcm stores interleaved floats, and resampling takes a whole decoded Pcm, allocates a float output sized by syn123_resample_total, and works through it in chunks. So a full float copy of the recording sits in memory, sometimes two. An MP3 holds nothing finer than 16-bit, so floats buy no quality. I'll make Pcm hold std::int16_t with full scale 32768, and resample a block at a time, converting each block to int16 with rounding and clamping. That way no whole-recording float buffer ever exists. Keeping floats and only streaming would still leave the doubled size. The resampler now lives as an object for the whole decode and owns the syn123 handle, deleting it on setup failure. When the rate already matches the output, it does no resampling.

Consumers have to follow along. The mixer divides gain by 32768 so that levels stay the same. The tests that build Pcm with float vectors need int16 vectors instead. The playback tests should check output as value/32768, including how volume scales it. Stereo sides must still stay separate and mono must still go to both sides. Tests should also confirm that decoded length is unchanged and that samples beyond full scale clamp to 32767 and -32768.